The category search always scans every category, even when one has already reached a choice value of 1 that no later category can beat. The search should be able to end early in that case, which is when Alpha is non-negative and no denominator is negative. Its winner must stay identical to the full search's.

Today the category table keeps one byte per category in zero_, set by noteDenominator, plus a running count zeroDenominators_. Together these answer only whether some denominator is zero. To end the search at a choice of 1, I also need to know that no choice can pass 1. That holds when alpha_ is zero or more and no denominator is negative: each numerator's terms are then at most its denominator's, summed in the same order from a start no higher, and rounding is monotonic. A negative denominator breaks this, because a later category can then pass 1.

I could add a second byte vector, but it is simpler to turn zero_ into kinds_, a bit set holding kZero and kNegative. I keep a negativeDenominators_ count beside zeroDenominators_ and update both from the old and new kind. Copy assignment has to copy kinds_ and the new count, and reserveNext has to resize kinds_ where it used to resize zero_. A test should pin down several things: the earliest category reaching 1 that passes the match wins, a later tie at 1 loses to the lower index, and with a negative denominator the later category above 1 still wins in every kernel target.